Move ordering sums window gains afresh for every ordered node, which means hundreds of scattered additions just to score a few dozen candidates. I want per-slot ordering sums kept on each side and always correct whenever the search state is rebuilt or the slots are compacted.

In this file, rebuildSearchState and compactSlots each loop over both sides and rebuild the derived per-side structures from scratch: window slots, the ranking and the extended windows. The new per-slot gain sums are another structure of the same kind. Trial stones that lead to ordered nodes update them incrementally, but something has to give them correct starting values. Without that, the first ordered node after a rebuild or compaction would read stale or missing sums. compactSlots renumbers slots in particular, so any sums indexed by the old slot numbers would be wrong.

I call rebuildSlotGains last in both loops. It indexes through windowSlots, whose pads it relies on, so it must run after rebuildWindowSlots. Allocating the slotGains array probably still needs a look, and so does making sure its size covers the pad entries. A test should compare slotGainsMatch against the kept sums right after each rebuild and right after a compaction, for both sides.